In the chat screen, the send button and the Done button beside the message field do not line up with it. As the field grows to several lines, they should stay the height of a single text line and sit next to its last line, the way familiar messaging apps do. Today they look misplaced when the message wraps.

The input bar in ChatApp::body is a row made of the message field, a send Button built from an "arrow.up.circle.fill" symbol at system size 28, and, when isFocused is true, a Done button. Neither button has a fixed height. So each one sizes to its own content, and its position next to the field is left to how the row aligns its children. The field grows with its text up to kFieldMaxHeight and then scrolls. I probably want the row to align its children to the bottom, but that alone doesn't fix it, because the symbol and the bold "Done" text have different natural heights and won't match the field's one-line height.

My plan is to add a kBarItemHeight constant, set to 37 and meant as the height of one field line, and give both buttons a frame of that height before their ids. Sharing one constant keeps the two in step. The row's alignment and the field's own padding still need a look to confirm 37 really matches a single line. A test should check that both buttons, found by "chat.send" and "chat.done", have that height. It should also check that with a multi-line message their bottom edges line up with the field's, even after it passes the maximum height and starts scrolling.